The launch benchmark times exactly four fixed ways: the shell alone, shlaunch, env resetting the same signals, and the libc-free floor. It cannot put another build of the launcher in the same interleaved run. To compare an older or differently built shlaunch against the current one, I have to run the benchmark twice, and the machine's speed drifts between the runs, which spoils the comparison. I want to pass any number of extra launcher binaries after the round count. Each should be timed in the same shuffled rounds and reported with its ratio to the floor and to env, the same as shlaunch.

Today `main` builds a fixed vector of four `Way`s. The shell alone is index 0, shlaunch index 1, env index 2 and the floor index 3. Each round runs them in a fresh random order, and at the end the program prints each median plus two ratios. Those ratios are computed by reading `ways[1]`, `ways[2]` and `ways[3]` by hardcoded position. `Way::name` is a `const char *` pointing at string literals. That is fine while every name is a literal, but it breaks down once a name has to be built at runtime.

To take extra launchers, I make the optional arguments after ROUNDS (argv[4] onward) each a launcher path run as `PATH true`, so that it joins the same interleaved rounds. That is the whole point: the arguments are compared under identical drift instead of across separate runs. The usage string changes to `[ROUNDS [LAUNCHER...]]`. This makes it clear that launchers need ROUNDS first, which matches the fact that argv[3] is already parsed as the round count.

For names I use the basename of each path plus " true". Full paths would overflow the `%-44s` column and bury the useful part. That requires building strings, so `name` becomes `std::string`, and the two places that hand it to printf-style calls need `.c_str()`. Keeping a `const char *` into argv would also work for raw paths, but not for a concatenated name without storage somewhere else, so owning the string is simpler. I take the basename with `strrchr` on '/' and fall back to the whole argument when there is no slash.

I reorder the fixed ways so that the three references come first: shell at 0, env at 1, floor at 2. Shlaunch and then every extra launcher follow from index 3. Naming those positions `env`, `floor` and `first_launcher` replaces the scattered magic indices. The ratio section then becomes a loop from `first_launcher` to the end, and every launcher gets the same treatment. I store the medians in a vector while printing them, so each one is computed once and the ratio loop reads from that vector. I also change the ratio output to a small table: a header line with "/ floor" and "/ env" columns, then one row per launcher. Two fixed lines labelled "shlaunch / ..." no longer fit once there can be several launchers.

Edge cases: with no extra arguments the output keeps the same medians, just in a different row order, and a single ratio row for shlaunch. A path ending in '/' would yield an empty basename and so a name of just " true". That is harmless, since such a path would fail to spawn anyway, and the existing error path reports the name and exits 1. Duplicate basenames, for example two builds both called shlaunch in different directories, would print identical labels. I accept that for now, but it is worth remembering when naming builds. The random shuffle presumably sizes `order` from `ways.size()`, which I should check, because it needs to include the appended ways. The header comment should describe the new set of ways and the per-launcher ratios.

For testing, I run with no extra launchers and check that the output lists four medians and one ratio row. Then I run with one or two extra launcher paths, including one given with a directory and one without, and check that the labels are basenames, that each launcher gets a row, and that the ratios equal the printed medians divided by the floor and env medians. I also pass a nonexistent launcher and confirm it fails with the "did not run and exit 0" message naming it.